Some hostile TIFF files end the whole process when a TTiffGraphic tries to load them, so the application goes down with them. One file has samples narrower than a byte with several samples per pixel. The other makes the imaging library ask for an absurd amount of memory. Loading such files should fail with an ordinary exception that callers can catch.

Today TTiffGraphic::SingleLoadFromStream reads some page tags itself and then hands the stream to LoadWithFreeImage. With fewer than 8 bits per sample and more than one sample per pixel, the library stops on an assertion. No real picture is stored that way, so the plan is to read BitsPerSample and SamplesPerPixel in ReadDirectory alongside the other short tags. SingleLoadFromStream then throws EInvalidGraphic "Unable to load with class TTiffGraphic" before the library is reached. A missing tag falls back to 8 bits and 1 sample, so ordinary files are unaffected. The other file drives the library into a huge allocation that the header gives no hint of, so I can't reject it up front. Instead I wrap LoadWithFreeImage so that std::bad_alloc becomes EOutOfResources "Out of resources", which covers every format and not only TIFF.

The test should load both files and check each message exactly. It should also fail if either file loads. Under AddressSanitizer the allocator ends the process on the absurd request rather than throwing, so that one case has to be skipped when the sanitizer is detected. Detection needs to cover both __SANITIZE_ADDRESS__ and __has_feature.